The termination-manager request tests fail whenever something else on the machine already holds UDP port 2944 on the loopback address a test gives the gateway. That something may be another test process or any other program. The set-up stops with "port 2944 of … is taken", and the test fails even though nothing is wrong with the code under test. The tests should still run when their address is occupied: the gateway should find a free place, and the controller and other peers the test names should go there with it. We also want a test that proves this works.

Today each test in this suite calls startGateway with a fixed loopback address such as 127.0.82.10, and most then make their own UdpPeer for the controller on a neighbouring address. When the gateway's port 2944 is taken, the old fixture asserts on the local entity's socket and the test dies during set-up. These tests run side by side with other suites and other programs on the same loopback range, so a collision only means bad luck. It says nothing about the code being tested. The fixture is shared, and I am reworking it to bind inside a loopback block through zntest::bindInLoopbackBlock. If a bind fails, the attempt is retried in another block, and every address a test names afterwards moves with the gateway. That lets the test's controller land next to the gateway again.

The question is how the tests in this file have to change. startGateway now fails in helpers. It calls startStack, returns early on HasFatalFailure(), and has an ASSERT_TRUE around the block search. An ASSERT inside a helper only returns from the helper, so a test that calls startGateway bare carries on after a failed set-up. It would then poke an unbound manager or a null local entity. I therefore wrap every call site in ASSERT_NO_FATAL_FAILURE. The other option is to have each test check HasFatalFailure() by hand, but that adds a line per test that is easy to forget. ASSERT_NO_FATAL_FAILURE is the gtest idiom for this and keeps each call on one line.

Most of these tests create their controller after startGateway, with zntest::loopbackAddress on a sibling address. Since that helper maps names into whatever block the gateway ended up in, these tests do not need the new peer parameter. The command fixture and the event-flow fixture bind their controller inside the search instead. In those fixtures both addresses have to be free in the same block, so they pass the peer pointer. Here I leave the simple tests as they are, apart from the wrapper.

The behaviour needs a test of its own, and a collision is easy to force. I take 127.0.82.26, the next free name after the 127.0.82.25 the last test uses, and hold a UdpPeer on it, which binds port 2944. That holder is created before startGateway, so it is a process that claims no block of its own. It sits in the default block and forces the gateway elsewhere. The test then checks three things. First, ip_ differs from the taken address. Second, a controller on 127.0.82.27 shares the gateway's block; I compare the address prefixes up to the last dot. Third, the gateway still works end to end: registerWith succeeds, and an AuditValue of ROOT's media answers with maxNumberOfContexts.

There are edge cases to think about. If every block is taken, the fixture's ASSERT message names the last address it tried and says every block tried was taken, and the test must stop there, which the wrapper ensures. The holder must stay alive until the gateway has moved, so it lives at test scope. Comparing prefixes assumes the block is the leading part of the dotted address, and that matches how the test reports "not in one block". I still need to check that zntest::loopbackAddress really re-maps names after a move; the test depends on it.

Other files change along with this one: the shared fixture's split into startStack, bindGateway and startManager, the CmdFixture and event-flow fixtures passing their peer, and the stack suite's own startGateway. Teardown probably has to respect the new systemStarted_ and localStarted_ flags, and that needs a look.